Network play now predicts the other game's commands and corrects them when they arrive, and the input delay is fixed instead of being chosen from the measured round trip. The game's --stats output still reports a delay computed from the round trip, and it says nothing about how the corrections went. The stats should report the real delay. At the end they should also say how often predictions were corrected, how deep the corrections went and how long the match waited for the other side. Without this, rollback play cannot be judged.

Right now printRoundTrip prints the measured round trip together with chooseInputDelay(roundTripMs). That function is going away, because network play uses a fixed delay with rollback. The delay it printed is also no longer the one in use. So the message should print kRollbackInputDelay, and the comment should say it is the delay of network play rather than one derived from the round trip. releaseGame prints only the frame summary when stats are on. I want a second line there, built from the application's last net report. It should only print when frameStats exists and a report is present, so local matches and runs without --stats print nothing new.

The numbers should match what the headless runner's JSON gives. Seconds of play are steps times kFixedStepMs over 1000. Corrections per second and mean depth (stepsPlayedAgain divided by rollbacks) need guards for zero steps and zero rollbacks so nothing divides by zero. The report also gives the deepest rollback and the waited seconds. The rollback count goes to printf as long long, so the format is portable. A test should check that a match with no corrections prints zeros rather than NaN. It should also check that the round-trip line shows the fixed delay whatever the measured time.